The evaluator and error signaller reach upward into the reader, printer, format engine, streams, console and documentation store through weak symbol references. The setf macros call doc_record directly. Standard-object calls are hooked by a static initializer in the instance module. All of this makes the lower layers depend on the upper ones at link time, and leaves it unclear what is wired up when. The wiring should be explicit, in one place, and done before anything is evaluated, so the lower layers build and test on their own.

Today the signaller declares format_to_stream, print_object, read_listener_form, stream_read_char, console_arm_prompt, doc_message_text, debugger and others as weak symbols and tests them for null before calling. The setf special forms call doc_record outright. The evaluator's zv_instance_function is set by a namespace-scope initializer in the instance code. Weak linking hides missing pieces silently, and static initializers run in an order nobody controls. The path buffers zv_program_path and the rest are defined here in the driver even though they are host concerns.

The other layers are moving to a zv_hooks table of function pointers, declared in eval/hooks.h and zero-initialised. Callers check each slot before use, as record_doc does. The driver already sits above every layer, so it is the natural place to fill the table. I'll add zorva_register_hooks here. It sets format, print, read_form, read_char, unread_char, arm_prompt, status_visible, message_text, error_text and doc_record. It leaves debugger null because this kernel has none. It also assigns zv_instance_function. I call it from threads_start after gc_stress_init_from_env and before eval_init, so every hook is in place before evaluation starts. The header says genesis and the unit-test world must call it too, and those call sites still need checking. The path buffer definitions move to the host file, and this file picks up ZV_PATH_SIZE through io/host.h.

Tests should pin down that with the table left empty the signaller still falls back to plain stdout output and doc recording is skipped. After registration, message_text for numbers of 40 and above should come from the doc store, and calling a standard object should dispatch through instance_function.